When one program on a shared folder deletes a user, the other programs should see that deletion at the next save instead of losing it in the merge. The tests should remove users the way the program does, and the stale-read test should tolerate fresh-read links lasting until the programs close.

The test helper `poista` removes a user by calling `app.Käyttäjät.removeAt(d)` and `app.edistyminen.poistaKäyttäjä(d)` directly, then resets `KäyttäjäNro`. Once the removal is remembered for the next save, so it can be recorded for the other programs, that direct edit skips the bookkeeping. The helper should call the same shared removal function the program uses, so the tests follow the real path. That function probably also ignores an out-of-range index, which the helper gets for free.

The stale-read test checks that the folder holds only `Kayttaja.Dat` and `Sormeri.tila` once the fresh read has joined. The fresh reader now probably belongs to the app and tidies old links by age at its next read, so links can outlive a single save. I would rather reset `a` and `b` before listing the folder than sleep past the link age, which is slower and timing-dependent. The test then pins down that the links are gone once the programs have closed.